On a high-density screen, for example at a device pixel ratio of 2, picture cards look soft next to their text. They are drawn at logical size and stretched, and small wall thumbnails get blown up. Card pictures should be as sharp as the screen's own pixels, and looking at a wall should still write no files.

Right now the card picture cache picks the thumbnail "NAIL/~name" whenever it is at least as new as the picture. It does not check the thumbnail's size against the card. The card widget then scales the decoded image to pictureRect_'s logical size. At a ratio of 2, Qt stretches that pixmap again, and a thumbnail of an eighth of the size becomes grey mush. The fix has two parts. The widget must scale to the ceiling of the rect times devicePixelRatioF, tag the pixmap with that ratio, and drop a cached pixmap whose ratio changed. On the loading side, which the header comment must describe, sizes are in device pixels, and the card layer probably needs a conversion for that.

In the Source struct I keep the thumbnail as the first choice, because it is cheap. I also carry the picture path, so the decode step can read the picture when the thumbnail comes out smaller than shownAt. It takes the picture only if the picture is actually larger. This matters because a small original gains nothing from the switch. Since the result can now depend on the picture too, the cache key must include the picture's size and mtime whenever the picture exists. Otherwise editing the picture would leave a stale image. A test run at QT_SCALE_FACTOR=2 should show these things. It should find that the card holds at least 800×600 for a 400×300 card. It should find that the grabbed pixels match the scaled photo and not the stretched thumbnail. It should also find that no file changes.